Text measuring and drawing on the canvas is slow. Every TextWidth, TextHeight or TextExtent call, and every DrawText, rebuilds the Qt font from the font's properties and builds fresh font metrics. Painting also resets the painter's font each time, which throws away the glyphs Qt has already found for it. Layout-heavy code such as HTML text measures text constantly, so this cost adds up. Measurements must stay identical to Qt's, and must follow every change to the font.

TextExtent currently calls FFont->ToQFont(), wraps the result in a QFontMetrics for the device (or with no device), and returns horizontalAdvance and height. TextWidth and TextHeight both go through TextExtent, so asking for only the height still measures the whole string. ApplyFont calls setFont every time, and that drops the glyph source the painter already resolved. My plan is to have the font hand out a per-device face that keeps its QFont and metrics, plus a cache of advances. That face lives in a new FontFace header. TextWidth asks the face for Advance, and TextHeight returns the face's Height no matter what the text is. TextExtent is then built from those two. ApplyFont compares the painter's current font with the face's font and only sets it when the two differ. DrawText in the text-layout file also moves onto the face and calls ApplyFont before save, so the font stays on the painter the way it does after TextOut.

The risk is stale data. The kept face has to be rebuilt whenever anything that changes the glyphs changes: style bits, name, height, size, pitch, pixels-per-inch when the height is the default 0, and the global antialiasing setting. The test should cover each of these. After each change, TextWidth and a DT_CALCRECT DrawText should equal QFontMetrics on the device image, for both a short string and a long one. TextHeight should match Qt's height. Assigning the original font back should give the original widths again.